The MMX integer resampler is slower than it should be in its two hot loops. In the vertical pass, each 8-byte output group runs its own full walk over all tap pairs. That reloads the same row pointers and paired weights for every group, and each group carries a short dependency chain. The horizontal interior pass has a tight inner loop over pair_count that the compiler tends not to unroll. Both passes should give more throughput on MMX-only targets. Output must stay byte-for-byte identical to today's, including for widths whose group count is odd.

Right now mmx_int_v_kernel sets up rows[] and pairs[] once per output line. It then loops over full_groups one group at a time. Each group zeroes acc01 and acc23, loops p over pair_count doing two loads, unpacklo/unpackhi and madd into those two accumulators, then calls round_pack and memcpys 8 bytes to d + off. The rows[2*p] and rows[2*p+1] lookups and pairs[p] get fetched again for every group. Each group also has only two independent accumulator chains, which leaves the MMX pipes underused.

My plan is to process two groups per step. In a loop guarded by g + 2 <= full_groups, I compute ra and rb once per pair, load at ra/rb and at ra+8/rb+8, and feed four accumulators: acc01, acc23, acc45 and acc67. All four reuse the same pairs[p]. Then I pack the two halves separately and store them at off and off + 8. The existing single-group loop stays as the tail, now starting from the shared g, so it handles an odd leftover group and whatever runs after full_groups works as before. I'm not widening to four groups, because MMX has only eight registers and four accumulators plus a, b, a2, b2 and the weight already come to nine. Going wider would just spill. The arithmetic per lane is unchanged, so rounding and saturation through round_pack should match exactly.

In h_interior_rows the pair loop already uses two accumulators. It's short and its trip count is runtime, so I'll add #pragma GCC unroll 8 to that loop and to the matching loop in the SSE2 version. That leaves the instruction order per iteration alone, so results can't change. Other compilers will probably just ignore the pragma or only warn about it, and I still need to check what warning flags the build uses.

Tests should compare output against the current scalar or reference path for full_groups of 0, 1, 2 and 3, to cover the paired path and the tail. They should use odd tap counts, where the padded rows[taps] and zero second weight matter, and the maximum tap count.